Bank settings are still a raw list of six Bulgarian text lines, and tests reach into them by index and exact string. The settings should be named fields: title, phrase preview, check mode, explanations and review navigation. Tests should then state intent rather than depend on wording and position.

Today the examples test checks that the English-tenses sample turns on phrase mode. It compares `json.settings[1]` with the literal "ЧЕО - фраза от 2 части - 1". That ties the test to the list layout and the exact wording of the second line. Now that `BankContent::settings` is becoming a struct with a `phrasePreview` flag, the index no longer compiles. The sensible check is simply that `json.settings.phrasePreview` is true. I am not rebuilding the old string to compare against, because that would keep the wording coupling I am trying to remove.

The `EXPECT_EQ` between the JSON and GIFT settings stays. For a struct, a failure message is only useful with a printer, so I include the shared "support/bank_printers.h" like the other tests. Elsewhere, `MakeBank` options, the Aiken and GIFT import tests, and the bank file tests move to the named fields. The six-line count check probably belongs in the file reader now.